The end of a processing run reaches the window only because the interface compares a message's text with the "processing completed" wording. The completion summary is then pieced together from what the progress grid happened to show. The grid also cannot tell a real rejection from a posting the company file already holds. Separately, message and question boxes may read text from batch files and the package as markup, so names with angle brackets can show up mangled.

I want three things. The window should hear about batches, recorded postings and the run's end as facts, with the run's own record and report path. Boxes should show every text literally.

Today `ShowMessage` checks every Information message against `RunMessages::kProcessingCompleted`. On a match it calls `window_.ShowRunCompleted()`, which builds its text from the progress grid and asks for the report path through a callback. Every other message goes through the static `QMessageBox::information`/`warning`/`critical` helpers. Those helpers, like the box in `AskYesNo`, use Qt's default text format, so a batch or item name that looks like HTML may be rendered as markup. Matching on wording is fragile. The summary also depends on grid cells rather than on what the run recorded, and the grid's single LastError column cannot say whether an error was a rejection or a duplicate already in the company file.

The port now offers structured notifications with empty defaults: `BatchStarted`, `PostingRecorded`, `BatchEnded` and `RunFinished`. The interactive face should override the ones it shows. `PostingRecorded` hands the note to the window's progress model for that row and repaints. `BatchEnded` stores the outcome and repaints. `RunFinished` passes the record and report path to the window under a normal cursor, because it opens a dialog. That lets `ShowMessage` lose its special case and the `RunMessages` include. I would rather do this than keep the string check and add more text to it. The core already knows the outcome, so re-deriving it from display state or wording is the wrong direction.

For `ShowMessage` I build one `QMessageBox` with an icon picked by `MessageKind`, using an array indexed by the enum. That depends on the order Information, Warning, Error, which the enum declares. I set `Qt::PlainText` on it and on the `AskYesNo` box. The window side changes alongside this. `ShowRunCompleted` and `SetRunReportPath` give way to `ShowRunFinished`, which a run controller handles. The open-report action takes its path from the process page. The grid loses LastError, which shifts the later column indices down by one. Whether the engine still emits the completed message needs a look.

Tests with the fake interface should check three things. Posting notes arrive with the right row and with the rejected flag set correctly. `RunFinished` carries the report path, including an empty one when the report could not be written. A message text containing markup is displayed literally.